When a translation does not happen, Translate hands back the text unchanged and can only report that it was not translated. The caller cannot tell why. The direction may not be offered, no address may be set for the service, every attempt may have gone unanswered, the answer may have held no translation, or a stop may have come first. Callers and logs need the reason so they can report it, retry or stop sensibly. The Google and Youdao entry points should give the same reason.

Right now Translate takes an optional bool* translated, and TranslateGoogle and TranslateYoudao return an empty string in every bad case. In TranslateGoogle, an unknown pair and an empty google address share one early return. RequestTranslation returns empty the same way whether a stop came or the attempts ran out. All the distinctions are lost at the point where they are known. I'll replace the bool with an enum that has one value for success and one for each reason. I'll also thread an outcome pointer through TranslateGoogle, TranslateYoudao and RequestTranslation, with the two public ones defaulting to nullptr so existing callers still compile. A second flag or a string reason would be looser and harder to test. Inside RequestTranslation I'll start at failed, switch to stopped on a stop, and switch to unusable once a non-empty reply arrives, so extraction failures downstream inherit it. One edge case is a stop that lands while the last post is running: the reply comes back empty, so I check the stop flag again before returning. While I'm there, the request should always go through the proxy, because proxyget is only meant to keep the target site's posts off it.

In the tests, the old bool checks become outcome checks. Repeated failures should give failed. Junk or blank replies should give unusable. A direction Youdao lacks, language 0, and an unknown service should all give not_offered. Successful replies should give translated. Any other callers of Translate's bool parameter need updating too.